Two helpers in the engine are dead code: the dBase table-file check (IsDbaseTableFile) and the conversion of an SQLite value into an owned Scalar (ScalarFromSqlite). They are declared in headers and compiled, but nothing relies on them any more. They should go, so readers stop taking them for live entry points.

IsDbaseTableFile does two things. It accepts a path only if the extension, lowercased, is "dbf". It then opens the file and reads the first byte, returning true only for 0x03 or 0x83. ScalarFromSqlite copies an sqlite3_value into a Scalar. It copies text and blob bytes into the scalar's own string and leaves NULL as a default Scalar. ViewOf already gives a non-owning ScalarView over the same value, and that view is what callers probably use now. I don't want to keep either function around "just in case". A file check that accepts only those two version bytes would mislead anyone who picked it up later.

Removing them means deleting both definitions and both header declarations together. DbaseCompanionFiles, DbaseFieldsFor, ViewOf and ScalarFromValue all stay. Before deleting, I still need to search the whole project, including tests and bindings, for remaining callers. A missed caller would cause a link or compile error, which is exactly what should surface. No new behaviour needs a test. A clean build plus the existing suite passing is the check.